The JNI test harness has no coverage for QV_GetAllInformation, the call that returns the whole array's state in one record. Java tests cannot fetch it through the C side, compare it with the Java decoding, or time it in the loop benchmark. Also, when the C side re-serialises a Java object into a byte array, any padding the record reader skips comes back as zeros rather than the bytes Java supplied. Large padded records then fail byte-for-byte comparison for reasons unrelated to field values. The harness needs both fixed so this record can be checked end to end.

The getters table maps a native function name to a lambda that fills one or more output records. Most entries pass nullptr for the session. The loop entry point runs a named row repeatedly against a real session and accepts rc 0 or 256. `Java_brelmoxtest_CSide_read` checks that the Java byte array has exactly the record's size. It then allocates a fresh, zero-filled `buf`, lets `brelmoxj::readRecord` write the Java object's fields into it, and copies `buf` back over `out`. Any byte the reader never touches, which is padding between or after fields, therefore comes back as zero regardless of what was in `out`.

For small records this rarely matters. For the whole-array record there is probably a lot of padding, and the test likely compares `out` against bytes that came from the native call. So I want the reader to work on top of what the caller already has. I will fill `buf` from `out` with `GetByteArrayRegion` before calling `readRecord`. The size check just above guarantees the region fits. An alternative is to make Java zero its padding, but that ties each test to layout knowledge it should not need, and copying in keeps `read` faithful to "overwrite fields only". Fields the reader does write still win, so field mismatches stay visible.

For the getter, the comment I am adding says the native substitutes a zeroed session block when given a null session. I will pass the address of a value-initialised `QVSessionInfo` directly rather than nullptr, so the harness reproduces that path explicitly. It reads one record with the default count, unlike the two-record performance getters. In `loop` I add a `GetAllInformation` row that calls `QV_GetAllInformation` with the real `session`. Its output goes into a static byte vector sized to `sizeof(ArrayAllInformation)`. A static buffer avoids putting a probably large struct on the stack and avoids reallocating on each call, the same pattern `big` already uses. No precondition fetch is needed before the loop, unlike `UnitChange` or `SetBootOption`.

I still need to confirm that `recordNamed` knows `ArrayAllInformation`, and that the Java side has the matching class and row names; those live elsewhere. Tests should check three things. The getter's bytes decode in Java and re-serialise through `read` to identical bytes. A record with non-zero padding in `out` keeps that padding after `read`. The `GetAllInformation` loop row returns a non-negative count instead of -1 or a -2-minus-index failure.